The dry-run test of the commit proof only uses a small site, so the download tables it compares stay small. A real site with many badges makes TrmAswDnl large enough that the proof reads it in more than one page, and nothing checks that path today. I want the dry run on such a site to behave exactly as it does on a small one. It should leave the tables untouched, print the same row counts as a clean rebuild, and keep the same log lines. It should also not wait between pages, and it should continue each page from where the last one ended.

The test DryRunLeavesTheTablesAndPrintsWhatACleanRebuildWrites runs a clean rebuild first and collects each table's rows into the expected output. It then restores a state with one stale row per table and runs with --dry-run. It checks four things: the exit code, that standard output matches, that testDbDownloadTables() is unchanged, and the next-to-last log line "Probelauf: nichts wurde übernommen." With only the base fixture, TrmAswDnl probably fits in one read. If the proof pages through it, that code is never run. A wrong continuation condition could then skip or repeat rows without any test noticing.

To force a second page, I insert 400 extra badges into qvsystem.qvs301asw before anything runs. Their numbers run from X0001 to X0400 and they share store S1. I also give each of them a K1 row in qvsystem.qvs301awb so they flow into the download tables. By my count that brings TrmAswDnl to 1212 rows, and the second page starts after the key (T3, X0188). I state both figures in the test comment so the chosen boundary is visible. Because the data goes in before the clean run, the expected output already includes the larger counts. So the output comparison alone checks that no row is lost or counted twice across pages.

On top of the output, I want to pin down how the reading happens. result.waits must be empty, because a dry run should not pause between pages. The trace must contain a statement starting "SELECT DnlTrm, DnlSal, DnlAsw,". It must also contain the keyset condition "WHERE DnlTrm >= 'T3' AND (DnlTrm > 'T3' OR DnlAsw > 'X0188')", which proves the second page resumes strictly after the last key and does not use an offset. That WHERE text sits inside a longer statement rather than at the start of a trace line. The existing hasLineStarting cannot match it, so I add a small hasLineContaining helper next to it that does a substring search.

The proof code and the runner that records trace and waits may need matching changes. Whether the page size and key order really put the boundary at X0188 still needs a check against that code. If they don't, the expected condition text has to follow the real boundary.